Every option of the configuration dialog is written out by hand in several places: the struct of typed entries, the loading and saving of settings, the copying between settings and entries, and the building of the controls. Adding or renaming one option means editing all of them in step, and they already drift apart, for example in the default values and the list of week-day names. I want each option described once, with its control, its entry and its setting, and everything else following from that description, so that the dialog, the stored settings and the "OK" checks cannot disagree.

This header, with the rules of the options dialog, currently defines the types the rest of the dialog works with. OptionsTab lists the ten pages, RoundChoice holds the rounding radio group, and OptionsEntries holds the controls' contents as typed, member by member, with its own defaults. EntriesFromConfig and its counterpart copy those members one at a time, the dialog builds each tab's controls by hand, and TConfig::LoadMachineSettings reads each key by hand. Nothing ties these lists together, so an option can exist in one and be missing from another.

The plan is one table of option specs, each naming its tab, its control, the ini key, a pointer into TConfig and a pointer to a member of OptionsEntries. The table holds member pointers like bool OptionsEntries::* and QString OptionsEntries::*, so it has to see the complete struct. I therefore move OptionsEntries, OptionsTab and RoundChoice into the table's header and include that header here, so everyone who includes this header still gets the same types. Keeping the struct here and making the table include this header would be the obvious alternative. But the configuration code needs the table to read and write settings through ReadOptions, and it probably should not depend on dialog rules and the mail sender include. The comment at the top needs a line saying that the table decides which option shows in which control.

Some members do not fit a plain copy. FontSize and FontColor are ints, Round is a RoundChoice, and MailSecurity is an SmtpSecurity. The generic Show and Take only handle same-type members and text standing for a quint16, a QChar or a double. Anything else has to be marked OptionText::Own and kept in hand-written code, or the asserts will fire. Because of this, CSVFieldSeparator still takes only its first character and leaves the setting alone when the text is empty. The Percent option has to divide by 100 on the way in and multiply on the way out. WeekDayNames now splits the WeekStart spec's item list, so that list must keep its seven English names, Sunday first, separated by newlines. Other code that probably compares week-start names to this list needs a look.

The dialog file drops its hand-built controls in favour of walking the table. The configuration code replaces its per-key reads with ReadOptions. The configuration code's local U16, which only casts, goes away, and the options code's U16 already clamps with qBound. Tests should pin down a few things. EntriesFromConfig followed by taking the entries back gives an unchanged TConfig for every table option. WeekDayNames still returns the same seven names in the same order. Every spec whose entry is set names a member of OptionsEntries of a kind Show and Take can handle. The defaults in OptionsEntries are the same after the move.